When the serial port component raises an error, handlers get only a message and a platform code, and that code is 0 for the component's own errors. They cannot tell a device that has gone away from a caller mistake, an unsupported feature or an OS failure. Each failure should carry what kind of failure it is, and the message and number users see today should stay the same.

Today EComError is built from an int code and a message string. RaiseError and Check pass those two through, and the worker thread keeps only an int FThreadError. Whether the device is gone is decided apart from the error, through IsDeviceGone(code), and then thrown away, so an OnError handler or an AfterClose handler cannot learn it. I want the exception to be built from the toolkit Error the component already deals in. That error carries kind, code, text and op. The exception takes its message from the error's text and ErrorCode from its code, so existing catch sites still work. It keeps the whole error and offers Cause() and Kind(). Putting in a separate kind field beside the int would copy the same information twice and could drift out of step.

Call sites then build errors with a kind, for example CallerMistake for a closed port and OsFailure for a thread that cannot be created. FThreadError becomes an Error, is reset on open, and is exposed through ThreadError(). Tests should pin the kind and code of each failure, and that Message() equals Cause().text with op non-empty. A hang-up should show up as DeviceGone both in OnError and after the close, with code EIO.